Dialogs in the Qt view are fitted to a fixed 1356×698 client area, a 1366×768 laptop. Users also work on 1024×768 screens, and some run the desktop at 125 %. There, wide dialogs run off the screen sideways, and tall ones still do not fit once the scale leaves fewer pixels. Some dialogs cannot fit even with their lists squeezed, and then the OK and Cancel buttons can end up off screen. Every dialog should fit a 1024×768 screen at scale 1 and at 125 %, keep its final buttons in sight, and let the user reach the other controls.

Today a dialog's size is capped by one constant, kScreenClient at 1356×698. FitHeight only ever squeezes height. It finds visible QAbstractScrollArea children whose minimum height is above kSqueezedHeight and takes from each in proportion to what it has above that. Width is simply bounded with boundedTo when Build resizes the window, and nothing reduces the minimum width. So a dialog whose controls need more than the screen's width stays wide. The constant is also in screen pixels, but Qt sizes are in view pixels, so under QT_SCALE_FACTOR=1.25 a window of 698 view pixels takes about 872 of the screen.

I'll replace the constant with ScreenClient(window). It takes the 1024×768 client, 1014×698, and divides it by the devicePixelRatio of the window's screen, floored at 1.0, which gives 811×558 at 125 %. When Qt really reaches a person (vq::QtReachesAPerson), I also bound it by the screen's available geometry less the window frame in view pixels. I considered using availableGeometry alone, but offscreen tests would then depend on the virtual screen. A fixed smallest-screen target keeps the tests deterministic. The result is expanded to at least 1×1 so that nothing downstream divides by or clamps to zero.

Squeezing becomes one routine, Squeeze, that works along either axis. Width gets its own floor, kSqueezedWidth. There are two passes: first the scroll areas, then painted windows, which are ControlKind::Window widgets marked with a property in SetNaturalSize. At 125 % the lists alone often cannot give enough, and a viewer can simply show less. Only the height pass records kNaturalHeight, because the code that restores natural heights after a lower part is hidden only deals with height. Narrowed widths stay narrowed.

Sometimes everything is at its floor and the dialog still does not fit. For that case I move the outer box layout's first item, the rows above the final button row, into a QScrollArea subclass. The buttons stay visible, and QScrollArea follows focus on its own. The area reports a minimum width equal to the rows' width plus the scroll bar, as long as that fits the screen. In that case it turns horizontal scrolling off, so the window is only scrolled vertically. It watches LayoutRequest on the rows so it keeps following them when controls are shown or hidden. It finds itself by object name, so a second call from FitToScreen does nothing. The edge cases: a window whose layout is not a QBoxLayout, or whose first item is not a layout, is left alone. Once the rows scroll, Build gives the window the full screen height instead of holding room back for hidden controls. The place that resizes after shown controls change must also use ScreenClient(this).

Screenshots taken at a scale have a devicePixelRatio. InWindowFrame has to draw the frame in view pixels and create the image at the scaled size with the same ratio, or the frame would come out at the wrong size. I also expose ViewScreenScale() from the primary screen, so that tests and the tab-walking tool can report sizes in screen pixels.

The tests should run every registered dialog once at scale 1 and once with QT_SCALE_FACTOR=1.25. For each they should check that the client area times the scale is at most 1014×698. They should check that every control lies within the client area, or is reachable inside the scroll area, with the final buttons visible. They should check that a dialog too tall or too wide gets the scrolled rows. Existing height expectations change from kScreenClientHeight to the scaled height, 558 at 125 %.